LIKE with a leading wildcard, such as '%qt5%', scans the text one byte at a time to find the fixed part. On large text-file tables this is slow. The search should look at many positions at once and still match case-insensitively at every place.

Today FindFolded walks every start position from `from` to `last`. At each position it compares FoldAscii of the byte with the folded first character and then checks the rest with EqualFolded. Where SSE2 is available, I want to load sixteen bytes, compare them against the first character in both its lower and upper ASCII case, and take the movemask of the result. I then try only the set bits, in order. The existing byte loop stays as the tail. A plain memchr would not do, because it misses the other case.

The tricky edges are the bounds. The vector loop runs only while a full sixteen bytes remain. A candidate past `last` must end the search with npos, because the part cannot fit there. The test should hit the part at every offset across lengths 0 to 40, so it crosses several sixteen-byte steps. It should use both cases, reject a near-miss, and reject a first-character prefix such as a trailing "Qt" that leaves no room for the rest.